Each line of an answer's end, the error line of a failed scan and then the report, leaves the server as its own write followed by its own flush on the output pipe. Under Wine those writes and flushes take up most of an answer's time. The lines written after plug-in code has run for the last time should leave together in one write, with the same bytes in the same order. Lines written before any call into plug-in code must still go out at once, and other threads' lines must not be held back.

Today WriteLogLine formats the message, keeps it on one line, converts it to UTF-8, and then calls WriteFile and FlushFileBuffers on g_outputHandle for every line. A report is many lines, so it costs many writes and many flushes. I want a scoped object, CLogBatch, that WriteAnswer creates. While it lives, its thread's lines go into g_batchLines, and its destructor sends them all in one write. I considered batching all output. That is wrong here: if plug-in code faults, any lines still collected are lost, and the lines written before each call are what say what was being done. So batching stays limited to the end of the answer, after the last plug-in call.

The owning thread is recorded in g_batchThread, and 0 means no batch is open. Lines from other threads skip collection and go out at once. Only the outermost batch records its thread and flushes, so a nested batch simply collects into the outer one. If Insert fails for lack of room, I send what has already been collected first, reset the buffer, and then send the current line, which keeps the order. I move the write-and-flush into a Send helper so the direct path and the batch path share it. Lost bytes on a closed pipe behave as before.

A test should check three things. The bytes on the pipe must be identical with and without the batch. A nested batch must flush only at the outer end. A line from another thread during a batch must appear immediately.